When the SDL backend sits idle, it wakes every millisecond and has SDL poll for events each time, even when nothing has arrived. That pumping makes up most of an idle loop's CPU cost. Idle wakeups with no input should skip asking SDL.

Right now `idle()` flushes X, returns early if events are already queued, and otherwise calls `waitForNextTick(inputFd)`. That call ppolls the close-request fd and the X connection fd until the next millisecond boundary. Whatever woke it, the next `pollEvent` runs `SDL_PollEvent` in a loop, and SDL pumps its event sources every time. At a thousand wakeups a second with no input, that pumping is most of the cost. I'll have `waitForNextTick` return whether ppoll timed out, meaning it returned 0 and nothing was readable. `idle` then records that in a member, `quietSinceWait_`, but only when a real X fd was watched (`inputFd >= 0`). Without that fd, a timeout says nothing about SDL's sources.

In `pollEvent` I consume the flag with `std::exchange`, so it covers only the first poll after the wait. I still peek SDL's own queue with `SDL_PeepEvents` in peek mode, because events pushed internally would not show up on the X fd. A ppoll error returns -1, not 0, and any readable fd returns a positive count, so neither sets the flag. Tests should check that input arriving during the wait is still delivered, that events already in SDL's queue are returned, and that the second poll after a quiet wait pumps normally.